A long text in the append-only text layout, such as a large thinking block in the AI chat, freezes the UI. Setting the text, changing the font, or resizing the view lays the whole text out again in one go on the UI thread, and one large append does the same. The layout should do this work in bounded steps. Each step should stay short, the text should show and measure correctly as far as it has been laid out, and callers that need everything laid out at once should still be able to get that.

Right now `setText` clears everything and calls `append` on the whole string. `append` adds to `m_text` and then lays out every paragraph, freezing the finished ones and keeping the rest as the tail. `setFont` and `setWidth` both go through `setText(QString(m_text))`, so a resize of a long chat row re-lays the entire text before it can return. The cost depends on the size of the text, not the size of the change. I want that work spread out.

I'll keep a count, `m_laidOut`, of how many code units have gone through layout, and pull the paragraph work out of `append` into `layoutPiece`. `layoutMore(budget)` then lays out the next slice and reports `isComplete()`. The budget is clamped to at least 1, and the slice is extended by one code unit if it would end on a high surrogate, so a pair is never split. `setTextLazily` resets state, stores the text and lays out only the first slice. An empty text still needs `layoutTail` so the layout has a valid empty line. `setText` keeps its eager meaning by looping `layoutMore` with the full length until it is done. `setFont` and `setWidth` switch to the lazy form, and `append` now lays out at most one slice. I considered a background thread, but `QTextLayout` on a font isn't something I want to share off-thread. Slicing on the UI thread is simpler, and whoever drives it can call `layoutMore` from a timer. The chat model's thinking row will probably hold its own layout and call `setTextLazily`, so the model and its delegate need a look at how the remaining slices get driven.

Tests should check that a lazy text longer than `kSliceChars` is incomplete after one step and becomes complete after repeated `layoutMore` calls. The result should match the line count and height of an eager `setText`. A surrogate pair straddling a slice boundary must stay whole, and an empty text must still yield one line.